Some tests need to drive the installed application that the installer starts. One example is keeping it running through an uninstall so that its executable is in use. The test support has no way to find that application by its window, close it as a user would, or make sure it never outlives a test. Without that, later tests can inherit a stray process.

The test support already has RAII helpers like the one that moves a folder away and restores it. Nothing like that exists for a program that the product launches rather than the test. The test gets no Program handle for it, only a top-level window whose class it knows. So I'll add a class that polls FindWindowA in 50 ms steps up to a timeout. It takes the process id from the window's thread and opens the process with SYNCHRONIZE and PROCESS_TERMINATE, because waiting and terminating are all it needs. found() reports whether that worked.

close() posts WM_CLOSE the way a user would and waits on the process, returning true only when it has actually ended within the timeout. The destructor covers an assert that bails out early: if the process is still alive it terminates it, waits briefly, then closes the handle. I'll forbid copying so the handle is owned once.

A reinstall-before-restart test should use it to keep the application holding Ravenlook.exe during the uninstall, so that the delete gets scheduled for the restart. The test should then check that close() succeeds.